SubstituiTodos gives up on perfectly ordinary input. A text already bigger than about 64 MB comes back unchanged even when one small replacement would succeed, because the size check is absolute rather than about how much the text grows. A text with hundreds of thousands of occurrences, such as a long "1;1;1;" list, is very slow, since each replacement shifts the whole rest of the string. Replacement should work on large texts and on many occurrences in reasonable time. It must still give exactly what repeated search-from-the-start-and-replace gives, and it should still give up only on replacements that really never end.

Today the function copies the text into r and loops. It finds antigo from desde, calls r.replace, then backs desde up by antigo.size() - 1 so that an occurrence overlapping the replaced part is found as a search from the start would find it. It returns the original text once r.size() exceeds kLimiteSubstituicao or the count passes kLimiteTrocas. That size check measures the result, not its growth, so a 65 MB input with a single "FIM" is refused. Each replace also moves the whole tail, which makes the cost quadratic in the number of occurrences. Keeping the backtracking but building the result in one pass with find/append does not work, because rules like "ab"→"b" create new occurrences to the left of the replacement. The output would then have to be re-read.

So I move characters one at a time into feito, which by construction never contains antigo. When feito ends with antigo, that is the leftmost occurrence in the whole current text. I cut it off and push novo, reversed, onto a stack pendente, and read from the stack before returning to texto. This is exactly the search from the start, but each character is handled a bounded number of times. The suffix compare runs only when the character equals antigo.back(), so it costs little. The early return when novo contains antigo stays, because that case never ends.

The limits change meaning. The growth limit becomes texto.size() plus 64 MB, checked against feito, pendente and the unread remainder together. The replacement cap rises and gets texto.size() added, since a text may legitimately hold one occurrence per character. Tests should compare against a literal repeat-find-from-start loop over every short {a,b} text with rules that create occurrences on either side. They should also cover 300000 "1;"→"1," replacements and a 65 MB text whose one occurrence is still replaced.